The secret-store backend validates UTF-8 with its own private helper built on ICU's U8_NEXT. That means it pulls in an ICU header just for one check, and it keeps a second copy of logic the project already has in its common unicode code. Please make secret lookup and secret storage rely on the project's shared UTF-8 validation. Behaviour must not change: invalid text is still rejected with the bad_encoding error and the same messages.

Right now this file has a local `valid_utf8(const char*, std::size_t)` in its anonymous namespace. It walks the buffer with ICU's `U8_NEXT` and returns false the first time a decoded code point comes back negative. Two places call it. `secret_lookup` checks the bytes returned by `secret_value_get` before wrapping them in a `SecretString`, and `secret_store` checks the incoming `secret` before writing it. The only reason `<unicode/utf8.h>` is included is this helper. I want to delete the helper and the include, pull in "common/unicode.hpp", and call `unicode::is_valid_utf8` with a `std::string_view`. In lookup that view is built from `bytes` and `length`; in store it is just `secret`. The error codes and messages stay exactly as they are.

The thing I have to check is that `unicode::is_valid_utf8` rejects the same inputs `U8_NEXT` did. That covers overlong encodings, surrogate code points, values above U+10FFFF, truncated sequences at the end of the buffer, and stray continuation bytes. An embedded NUL should still count as valid, because the view is sized by length rather than stopping at a terminator. After that I need to see whether anything else still needs ICU linked for this target, since the build may be able to drop it.

The tests should check three things. A store with malformed UTF-8 returns bad_encoding. A round trip of multibyte text works. A truncated trailing sequence is rejected.